The manual window, opened from the application, can only be closed with the mouse or the window manager's close button. Pressing Esc or Ctrl+W does nothing, even though other windows of this kind close on those keys. Users who browse the manual from the keyboard expect the same keys to dismiss it.

CApp::ShowManualWindow creates m_manualWindow lazily the first time it is called. It sets the title from kIdsApplicationTitle plus " - Manual" and sizes the window from font metrics. Every call then sets the source to the local file and shows the window. Nothing binds a close key, so the widget's default key handling leaves Esc and Ctrl+W unused. The fix belongs in the one-time creation block, so that repeated calls do not stack duplicate shortcuts.

I am attaching one QAction per key sequence to the window with Qt::WindowShortcut context, connected to QWidget::close. A window-wide action fires even when the focus sits on an inner child, such as a viewport. An override of keyPressEvent would probably miss those keys once a child takes them, and it would mean a subclass. Ctrl+W uses Qt::CTRL, which becomes Cmd on macOS, and that fits the platform. I need includes for QAction and QKeySequence. A test should check that both keys close the open manual window and that reopening it still leaves exactly two such actions.